The home shell now needs three pages that lie over the live chat: a settings page for editing the profile and avatar, a plans and wallet page for viewing balance and buying packages, and a support dialog for opening and answering tickets. All of their visible text has to come from the shared string table so that it follows the user's chosen language, as the rest of the app already does. Today that table covers only common actions and the Persian-only maintenance and announcement texts. It has nothing these pages could show, so they cannot be localized.

The string table currently exposes static functions that take a language code, such as commonDelete and commonLogout. It also has a separate group for maintenance, forced update and the announcement banner, which stays in Persian whatever the language is. Every screen asks this struct for its text by language code rather than hard-coding it. The settings, plans and support screens being wired into the home shell will need the same treatment. The shell test now opens all three over the chat, settings while a reply is still streaming, so they need real, localized labels.

I'll declare one function per visible string, grouped by page with a short comment each, in the same shape as the existing entries. For settings that means the title and profile heading, then each profile field: first and last name, email, address, postal code, national id, and birth date split into year, month and day. It also covers an optional mark, the save button, the saved/failed/load-failed notices, the avatar pick and limit messages, and a retry button for a failed read. For plans it means the eyebrow, current balance, subtitle, buy and rate-only labels, and the payment and load failure notices. For support it means the lead text, new-ticket and blocked-ticket texts, titles for open and answered lists, per-state empty messages, form labels, reply actions, and the created/replied/validation/error notices.

A few strings need arguments instead of being fixed. The settings label for an optional field takes the label and appends the optional mark. Word order and spacing may differ between languages, so the table should build that rather than each caller concatenating. The wallet usage hint takes an already-formatted count, because digit formatting depends on the locale and the caller already has it. Support departments arrive as keys from the service. So the table maps known keys to a built-in name and falls back to the key itself for unknown ones, which keeps a new department from showing up blank. sidebarPlans and sidebarSupport serve both as page headings and as sidebar entries, so one function covers both places and the two cannot drift apart.

Every declaration needs a definition in the matching source file, with both languages filled in. The screens themselves will call these instead of literals. The snack bar is gaining a white-on-dark look for pages that stay light in both themes. That is separate from the table, but these notices are what it will probably show.

Tests should check that each new function returns a non-empty string for both supported languages and that the two differ where expected. The optional-label helper should contain the given label. The department helper should return the key unchanged for an unknown department and a translated name for known ones. The shell test already confirms that the pages open and close over the chat.